In the alerts dialog, pressing Test next to a sound field does nothing when the field names a file that does not exist. No sound plays and no message appears, so the user cannot tell a mistyped path from a muted speaker. Test should say that the file was not found. The built-in default sound and existing files should keep playing as they do now.

Today TestSoundField trims the text. It plays the built-in sound for an empty field or for anything containing "default sound". Otherwise it plays the file only when QFileInfo says it is a file, so a missing path simply falls through. I am giving the function a parent widget and showing an exclamation message box with the native-separator path: "The sound file … was not found." I am also reporting a file that exists but fails in PlayWaveFile, with a separate "could not be played" message. I am going through platform::ShowMessageBox rather than QMessageBox directly, because that goes through the message box hook. With the hook a test can capture the text without a modal dialog blocking it. The callers in the alerts dialog, and probably the custom dialog, need to pass their widget as parent.

The existing table-driven test in the dialog test file should grow a column for the messages each case shows. I will install the hook once, clear the captured list per case, and compare. The default-sound variants and the real file must show nothing. The missing file must show exactly the not-found text with its path. The test should reset the hook to nullptr at the end so later tests do not inherit it. On Linux toNativeSeparators leaves the path unchanged, so the expected string can use dir.filePath directly.